When the terminal running the tool is closed, the resulting SIGHUP should end the run the same way SIGTERM does. The browser the run started gets killed, the tool exits with status 129, and the log's last line reads "SIGHUP により中断しました（…）" rather than a wrong signal name.

Today the interruption message in runTool's cut lambda picks its label with a two-way test: SIGINT gives "SIGINT", and every other value of stopSignal() gives "SIGTERM". That is fine while only those two signals stop the run. Once SIGHUP is treated like SIGTERM, it would be reported as SIGTERM, which is misleading. Adding a third branch here would work, but the signal-handling side probably needs the same mapping for exit codes. So I would rather call one signalName helper, defined next to the stop-signal code, than spread ternaries around. With that, this file no longer needs <csignal>.

Outside this file, the handler installation still needs checking: SIGHUP must be caught, must set the stop signal, and must give exit status 128+1. The e2e test for SIGTERM becomes a table over SIGTERM/143 and SIGHUP/129. For each signal it pins the exact log line, that no browser processes are left, and that t1 has no saves.